When the ridge is small against the kernel amplitude, the log determinant that the marginal-likelihood estimate reports is slow and noisy. Lanczos quadrature on A needs many steps before each probe's estimate settles, and the probes' estimates spread widely, so the stated error of the log det is large. I want callers of the estimate entry point to be able to ask, through its settings vector, for a log determinant preconditioned by a low-rank factor of K of a chosen rank. It should reach the same value within its stated error, settle in fewer steps with a smaller spread, and leave the solves and the gradient unchanged.

Today the settings vector has ten entries. The last, `rank`, picks between block coordinate descent (0) and conjugate gradients preconditioned with a pivoted partial Cholesky factor of K of at most that rank. That preconditioner only serves the solves. The log determinant always runs stochastic Lanczos quadrature on A itself with the same Rademacher probes. A has K's spectrum shifted by the ridge, so a small ridge gives it a wide condition number: Lanczos takes many steps, and z' log(A) z varies a lot from probe to probe. The entry point cannot ask for anything better.

The core now offers `lml_settings::log_det_rank`. With it, Lanczos runs on P^-1/2 A P^-1/2 with P = L L' + ridge I, log det P is computed exactly, and the probes are L e + ridge^1/2 z, which have covariance P. So this file only has to pass the choice through. I am adding an eleventh setting, `log_det_rank`, with the same rule as `rank`: an integer from 0 to 1000000. Because `SETTINGS` is computed from the `RULES` array, the count follows on its own. I assign `s.log_det_rank` from `settings[10]`. I am keeping this separate from `rank` rather than reusing it, because the solves and the log determinant have different needs. A caller may want a fast BCD solve together with a preconditioned log det, or the reverse, and tying them together would force both to the same rank.

The memory budget has to know about the factor. `krr::estimate_bytes` gains a trailing `log_det_rank` argument, and `held` is what `prepare_operator` checks against the memory available. I pass the rank clamped to n, the same way `settings[9]` is clamped. I pass 0 when `settings[5]` (log_det) is 0, because the core probably builds the factor only when the log determinant is asked for, and counting it anyway would shrink the kernel cache or refuse calls that would fit. Whether the core really skips the factor without log_det still needs a look. If it does not, the budget would be under-counted.

The header comments need updating too. The settings list should name the new entry and say what it does. The description of `q` should say that with `log_det_rank` each probe's estimate is log det P + u' log(P^-1/2 A P^-1/2) u rather than z' log(A) z, with the mean still being the log det. Out-of-memory and interrupted outcomes from building the factor come back through the existing status, so the reporting code probably needs no change. I still need to check that an out-of-memory status there names the factor's bytes sensibly.

The core test already covers the numerics: on a small ridge, a rank-100 log det stays within four times its stated error of the dense value, its error is under a quarter of the plain one, it takes under half the Lanczos steps, data_fit is identical, and the quadratures match bit for bit on one and two threads. At this layer, a test should check that a settings vector with an eleventh entry is accepted and that out-of-range values are rejected by the rule. It should check that `q` is still a probes-by-1 vector whose mean is f's log det. It should also check that a call with log_det 0 and a large `log_det_rank` is neither refused for memory nor changed in its outputs.